Passing `--ini` with a name that is not a regular file, such as a folder, /dev/null, or NUL or COM1 on Windows, is accepted today, because the only check is whether something exists at that path. The run then fails later, or behaves oddly. Such a name should be rejected at once as a usage error that says what kind of thing the path names. A mistyped path should still report "no preset file".

Right now `parseCommandLine` only calls `std::filesystem::exists` on the preset path. It throws "no preset file …" when nothing is there, unless the mode is `NewSection`. On Windows, device names like NUL and COM1 count as existing. So do /dev/null and any folder. All of them pass, and the problem only shows up once the run tries to read or write them. I want to classify what sits at the path, not just test for existence. I'll use a platform helper, `fileKindAt`, from platform/file_read.h, which probably follows links given the `true` argument. I'll also use `kindText` to name the kind in the message. Then a missing path keeps the old message and its `NewSection` exception.

A folder, character device or block device is refused in every mode, `NewSection` included, since creating a section there makes no sense. Other kinds, such as a regular file or perhaps a fifo, are left for the run to report with its own reason, and the comment will say so. Tests should pin down these cases: /dev/null and a temporary folder each raise a `UsageError` naming the kind, in normal mode and in `NewSection`. A missing path under `NewSection` still passes, and a missing path otherwise still gives "no preset file". I still need to check how `fileKindAt` handles Windows device names.